The shape-preservation test for random diagrams only feeds in grids of uniformly random tiles. Grids like that rarely build long connected routes, rings or realistic station layouts, so the compiler's handling of long tracks with signals, turnouts and buffer stops is barely exercised. I want this property test to also cover station-like diagrams: long tracks with typical equipment along them, partly corrupted at random so that odd joints and loops appear too. Every case should still either keep its shape after compiling or fail only with the compiler-limit error.

Today randomDiagramsKeepTheirShape_data produces a single seed column for seeds 1 to 40. The test body calls randomGrid(seed) itself and draws the result. Since every tile is picked independently, most cells don't link to their neighbours. The compiler almost always sees short fragments and seldom sees long routes, so the paths that matter for real stations are weakly covered.

I'll add a second generator, mutatedStation(seed). On odd rows it lays a track that starts with tile 42 and ends with tile 41. The cells in between are drawn from a weighted table, kAlong, where tile 5 appears four times, presumably as plain track, so it dominates. The remaining entries are presumably signals, turnouts and buffer stops. Even rows default to 59, probably an empty cell. About 15% of even-row cells become 6 or one of 1–4, which likely act as connectors between the tracks. After that, roughly 8% of all cells are replaced by any tile from 1 to 58, giving the rings and odd joints. I'm guessing at these tile meanings from the tile numbers, so the tile codes should be checked against the tile table.

Both generators need to go through one data column. So I'll make the column a QString holding the grid and generate it in the _data function. Rows are named "random tiles N" and "mutated station N", each for seeds 1 to 30. That drops the random-tile run from 40 cases to 30 and keeps the total reasonable. The test body then only does QFETCH on the grid.

Using a seeded QRandomGenerator keeps every row reproducible. The existing rule still applies: a compile failure must be kCompilerLimit and nothing else. Otherwise the diagram has to keep its shape. I'll also look at whether the new rows run fast enough and whether any of them hit errors other than the limit.